When a payer is looked up by key in the payer panel and several rows match, which one is picked depends on the database in use. The student search sorts by idnum and the fee-record search sorts by school year, and each database orders text differently. Both searches should order text by code point, with empty school years last, so every backend picks the same payer.

PayerPanel::Find runs two queries. It first searches student by the key column, ordered by idnum then xid. If that finds nothing, it searches costdata. With a fee year it orders by idno only. Without one it orders by schoolyear desc, then idno. The caller probably takes the first row, so the ordering decides which payer is chosen. Ordering on text columns with no collation follows each backend's default, which can differ on case, accents and non-ASCII characters. Under descending order, where a null school year lands also varies by backend. Other queries are being moved to the code-point helpers in TextMatch, so I use the same ones here and do not write per-backend SQL.

I get the backend from lookup_->connection()->backend(). For idnum I append CodePointOrder, which probably also settles where nulls sort. For schoolyear I append CodePointCollation and write "desc nulls last" myself, so empty years never come first. The idno and xid tiebreaks stay as they are, and the fee-year branch still orders by idno alone.

A test should seed two student rows with the same key whose idnum values differ only in a way the backends collate differently, and check that the same first row comes back on each backend. It should also check that, with no fee year, a costdata row with a null schoolyear sorts after the dated rows.